The PIRLS body is long, and two of its steps are written out inline. One picks the first iterate: the caller's η⁰ when given, otherwise the family's start. The other sums the working residual sum of squares at the end. The full-Newton solver carries its own copy of that sum. Each copy runs the same row loop with the same cancellation check. The body should read step by step, and the working-RSS formula should live in one place, with and without an offset. Behaviour and results must stay the same.

Near its top, pirls_body branches on problem.eta_start. If it is set, the code copies η⁰ into eta and fills mu through f.inverse_link row by row, breaking out on stop_at_row. If not, it calls start_point. At the end it computes Σ w_i·(z_i − (η_i − o_i))², taking the offset off η when one is present, and again breaks out on stop_at_row. newton_fit repeats that loop but without the offset term. The two loops can drift apart, and the start branch adds noise to an already long function.

I'll pull the start branch out into a small templated helper next to start_point. It will call start_point when there is no η⁰, and otherwise run the same inverse-link loop bounded by eta.size(), which after the copy is the size of η⁰. For the RSS I'll put an inline function beside InnerProblem in the shared header, taking w, z, eta and the optional offset. That way newton_fit can call it with std::nullopt, and its residual stays z − η. That header then needs common/cancel.hpp for stop_at_row. A member function on InnerFit would not suit newton_fit, which has no offset to pass. The call sites have to keep their order: in pirls_body the RSS is taken from fit.eta after the move, and before w and z are moved out.

A test should pin down that working_rss agrees across three cases: fits with an offset, without one, and with an η⁰ start. The value should match what the old loops gave, bit for bit, since the arithmetic order is unchanged. Cancellation mid-loop should still stop early in both the start helper and the RSS sum.